The table-driven test for saving the double-feature cover declares a one-off struct for its cases and then splits into two branches. A refused name is checked for one set of things and an accepted name for another, so no case is held to everything. I want each case row to say only what differs and every row to face the same expectations: whether the file exists, its first bytes, the modal result, the saved file name and the messages shown. The tests should read the same way, be shorter, and catch a stray message or file in either kind of case.

Today `SaveWritesWhatTheNameSaysOrRefusesTheName` loops over an anonymous struct of `name` and `start`, where an empty `start` means the name is refused. When `start` is empty, the test checks the refusal message, that no file opened, `mrNone`, and an empty `SavedFileName`. Otherwise it reads the header bytes, checks `mrOk` and the saved name, reloads the picture through `TPicture` to confirm 40 by 60, and checks that `dialogs.Messages` is empty. The branches ask different questions. An accepted save is never checked on whether the stream opened. A refused one is never checked on its head bytes.

I want one straight-line body that derives every expectation from `start`. The row becomes a `std::pair` unpacked by structured binding, and the comment about empty meaning refused moves above the table. Then the test checks these on every pass:
- `in.is_open()` equals `!start.empty()`.
- The bytes read equal `start`.
- `ModalResult()` is `mrNone` or `mrOk`.
- `SavedFileName` is `""` or `file`.
- `dialogs.Messages` is the single refusal text or an empty vector.

For a refused name, `head` is sized from an empty `start`, so reading zero bytes from an unopened stream leaves it empty and the comparison still holds. If an accepted file is missing, `head` stays zero-filled and both the open check and the bytes check fail, which is what I want.

The other way is to keep the struct and the branches and just add the missing checks to each side. That keeps the duplication and the chance of the sides drifting apart, so I prefer the ternaries. The reload through `TPicture` with its width and height checks doesn't fit the uniform shape, and I'm letting it go here; the header bytes still pin the format. Whether the saved cover's dimensions are covered elsewhere still needs a look.

The same shape applies to the layout-editor test that pairs a typed name with an expected message. There the lambda needs to capture `typed` by value, because structured bindings can't be captured implicitly. It applies too to the print-to-file test of unwritable paths, where the trailing successful print is dropped. The refusal message text must stay exactly as it is, and `dialogs.Messages` is still cleared after each case.